Event editors can currently offer only one kind of key-plus-name picker: a department, shown by name with "..." to open the department picker. Some event kinds need the same treatment for other looked-up records, such as an employee or a job. The edit page should show the record's name with a picker of the right kind, and the view page should show the name rather than the raw key.

Today the editor-field descriptor has a Department control. EditField maps it to a custom form field built by DepartmentBox, which creates a TEdit hardwired to TLookupKind::Department and loads and saves the key and name fields. ViewField shows NameField only for Department; every other control shows Field. So a kind that wants to pick any other lookup record gets only the raw key, or nothing fitting.

The TEdit already accepts a lookup kind through SetKind, so I don't need a second box. I generalise DepartmentBox into LookupBox, which takes the kind and captures it in the Create lambda. The Load and save parts stay as they are, because they only deal with key and name fields. A new Lookup control and a Lookup member on TEditorField, defaulting to None, say which kind to pick. Department stays as its own control so existing field tables don't change, and it falls into the same case with TLookupKind::Department forced. Copying the department branch for each kind would only duplicate code.

In ViewField, Lookup has to count as named just like Department, or the view page would show the key. One edge case: a Lookup field whose Lookup is left at None would build a box of kind None. That counts as a declaration mistake, probably one the box handles poorly, so it is worth a look. Tests should check that a Department field still opens the department picker, that a Lookup field opens the picker of its declared kind and saves both key and name, and that the view page shows NameField for both controls.